The reply block that the programmer returns to a probe (the 0x54 block), and the block it sends after a chip erase, carries 0x10 in its sixth byte. That is both before and after the chip signature has been read. The byte should now read 0x1F in every case, so the host sees the value the current programmer is meant to report. All other bytes of these blocks must stay as they are.

The test probes the link with a challenge and checks the first six bytes of the fresh reply. With no chip read yet they are "54 00 00 00 01 10". After cmdReadChip they are "54 1e 95 0f 01 10", with the signature filled in. The erase path writes a block 04 that starts "1E 95 0F 01 10". So the trailing byte sits after the signature and the 01, and it does not depend on chip state. It is probably a version or capability field filled in from one place in the programmer or simulator code. I need to find that single source and change it to 0x1F there, rather than patching each block builder on its own. Patching each builder separately would let the probe reply and the erase block drift apart. I also need to check whether any host-side code compares this byte against 0x10, for example in a version or feature check. If it does, that check has to accept the new value too, or the identifies() logic and the dialogs could start rejecting the device.

The tests should pin the new value down in all three places: the fresh probe, the probe after the chip read, and the erase block. The rest of each prefix has to stay unchanged. The existing assertions must keep passing: identifies() accepts a fresh reply but not an echo of the sent block, no messages are produced, there are no breaks, and the erase still leaves flash at 0xFF with the lock byte at 0xFF.